On PostgreSQL, a save that calls several procedures inside one transaction sets a savepoint around each call and releases it afterwards. Today every one of those releases is its own round trip to the server, and the cost adds up on a save with many calls. Releases inside a healthy transaction should travel with whatever command comes next, not separately. The server must still see every release before the next command, in order. A rollback to an outer savepoint of the same name must undo everything, and a full rollback must discard any releases that have not yet been sent.

Right now ServerSession::release is a plain non-virtual helper that calls run("RELEASE name"). On PostgreSQL, run does syncSettings and then a PQexec of the text. Every release therefore costs one round trip, and a save brackets each procedure call with a savepoint and a release. I want PostgresSession to keep the release text and send it along with the next command. To do that, release has to become virtual in ServerSession, and PostgresSession needs a byte buffer of pending "RELEASE name;" statements.

I only hold a release back while PQtransactionStatus is PQTRANS_INTRANS. Outside a transaction, or in a failed one, I call the base version so that the error, or the lack of one, shows up exactly where it does today. For run, the cheapest path is to put the pending releases in front of the SQL in the same PQexec, because a simple-query string can hold several statements. If one of the releases fails, the server stops at that point and the caller's statement never runs, which is what I want. The buffer is cleared before the status is checked, so a failure never leaves stale releases behind. The prepared, described and COPY paths, along with the parameterized catalog query in tableInfo, cannot carry extra statements. PQexecParams, PQdescribePrepared and COPY each stand alone. For those, a sendReleases helper flushes the buffer with its own PQexec first and fails on anything other than PGRES_COMMAND_OK. check needs the same flush. That still saves the round trips whenever the next command is a plain one, and in a save that is usually the next call's SAVEPOINT.

The order of pending releases is the subtle part. Savepoints nest under one name, and ROLLBACK TO name targets the innermost one. If a pending release were skipped or reordered, a rollback meant for the outer savepoint would only undo the inner call. Because rollbackTo and savepoint both go through run, the pending releases sit in front of them in the same string, in the order they were issued. rollback itself must clear the buffer first: ending the transaction ends its savepoints, and sending RELEASE after that would fail. tableInfo only flushes on a cache miss, which is fine, because a hit never talks to the server.

A failed prepared statement inside a transaction already spoils the transaction. If a held-back release is what fails, the caller simply sees that error at its next command instead of at the release. The AtomicScope comment should say that on PostgreSQL a failed read inside a transaction spoils it, so only a rollback can follow.

The test should pin down ordering. It opens a transaction, sets nested savepoints of one name with an insert under each, releases the inner one, rolls back to the outer one, releases that, and expects the count to be zero. It then does two more savepoint and release cycles, expects the transaction to still be Active and to commit cleanly with a sum of 7, and finally checks that a release still pending when rollback runs is discarded, leaving the earlier rows intact.